User dictionary restores and related file operations need tests that pin down how they fail. Several promises are unchecked today. A restore interrupted at any moment must leave either the old words or the restored words on disk, never a mix and never nothing. Deleting the dictionary file must really remove it. A dated backup that the dictionary writes for itself must restore through the dictionary's own import. A damaged backup must leave the live file untouched. A dictionary registered with no file must start empty and usable. These paths touch users' learned words, so silent breakage is costly.

The file-ops tests cover conversion and restore with a backup folder present, but not what happens when a restore is cut short. They also do not cover deleting the file, restoring from the compact dated backup the dictionary writes itself, or loading with no file at all. Meanwhile the core is changing how it decides whether an attached image may be saved in place. The old flag m_fixedLog becomes m_inPlaceOk, and AttachImage loses its fixedLog argument, so only AttachFile turns in-place logging on. A new m_unloggedChange marks images that validation altered, and AttachFile must then not claim the image still equals the file. Load now detaches the store before dropping m_own and m_retired, so the store never points into freed buffers. These are the paths I want tests around.

For interruption I copy the existing kill test on saves. I fork a child that loops forever: it restores the three-word source with LoadOrConvertUsrDict, then writes the original two-word live bytes back with DictWriteFileSafely. The parent sleeps a growing interval, from 1000 µs plus 2500 µs per round, then sends SIGKILL and reaps the child. Afterwards GetUsrDictWordCount on the target must be 2 or 3. Any other count means a torn or missing file. Ten rounds with spread delays should land the kill in different phases. The child never returns, so it cannot run gtest teardown.

Next I test deletion. After DeleteUsrDictFile the file must read back empty and the word count must be 0. Then I import the three-word source with the no-limit argument. That should create a dictionary again, and it should hold 5 words, because the two live words are still in memory. That is the right outcome; it is not a leak of stale state.

In the manager test I extend the block that already saves through SaveDict. I export the live file into the dictionary, which should write a dated backup under Backup. To find it I skip any name starting with the older "qzim_usr_v3new.bin.2020" backup that the test set up. The new backup must be smaller than the live file, since it is compact. I remove the live file, Import the backup, and expect 4 words. Then I truncate the backup to half its size. Import must return false, and the live file bytes must equal what they were before. That proves validation runs before anything is written. Some cases probably rely on the new m_unloggedChange handling in Validate, where rows that validation repairs make the image differ from the file. That part still needs a look against the Import path.

I also want a separate manager block where a fresh t_usrDictV3Core is registered under kDirUser with a file name that does not exist. LoadDict must succeed, IsLoaded must be true, the word count must be 0, and the header clock kUsrHdrClock must read 2u. That is the value the empty image the dictionary builds should carry, and it catches a load that silently leaves the dictionary unattached.

The save tests change alongside this. A full change log must trigger a save somewhere between the 41st and 51st learned word, and learning must go on afterwards. Merges that fill the log must only restart it, and the next save must be a rebuild that keeps every merge. An in-place save killed at any point must leave either the old bytes or the new frequency. The test includes need signal.h, sys/wait.h, unistd.h, cstdio, filesystem, and path.h for t_pathName.